A job note whose text or default text is saved as an empty string comes back with no text at all when the store is read or restored. An empty text is a real value for a note, so a saved, then reloaded, note should keep it and still write its block.

Today the constructor that reads a PPDXJobNote from Settings fills mText and mDefaultText through ReadText, and Restore fills mText the same way. ReadText gives null both when an item is missing and when it is empty. For a job note that difference matters: an empty mText is a set text, and the note is meant to still write its block. After a round trip it turns into "no text", and the note loses that output. I can't change ReadText itself, because other callers probably rely on empty meaning none. Instead I'll add a sibling reader that checks the item's size first. A present item of size zero gives a new empty CString. Anything else, including a missing item or a failed size lookup, falls back to ReadText, so missing still gives null.

Both the constructor and Restore need the new reader. Otherwise a restored note would differ from a freshly read one. Restore already deletes the old mText before reading, so ownership stays the same. The tests should save a job note with an empty text and an empty default text, then read it back. They should check that both are non-null empty strings, that a missing item is still null, and that saving again writes the same block. The store-walking helpers like Items and StoreItem can be shared across test files for this.